The configurator's shared header declares more than the shared state. It also carries the plugin catalogue's types, its size limit and its global, which the plugin scanner owns. The catalogue should be declared next to the scanning functions, so each module's own data lives in its own header and the real dependencies are visible.

Right now the shared configurator header defines MAX_PLUGINS, PluginEntry, FamilyList and CatalogueTable, and declares the PluginCatalogue global. The header holding ScanPlugins and the scan-failure message only includes it. So any file that wants ModuleInstance or ProgramPath also pulls in the whole catalogue layout. The header comment even lists the catalogue as shared state. I'm also trimming that header down to what configurator.cpp defines, so the catalogue has to go where it belongs: beside ScanPlugins. I'll move it as one block, together with its comment about the fixed family order GPU, SPU, JOY0, JOY1, CD.

This header still includes configurator.h, which probably brings in PluginInfo and PLUGIN_TYPE_COUNT, so the structs should compile unchanged. The layout stays the same, and MAX_PLUGINS stays 256. Any source file that uses PluginCatalogue or MAX_PLUGINS but only includes the shared header now needs this header. I still need to look for such files. The check is a clean build, with every header compiling on its own.